When the program gets a termination signal, closing the main window asks its save questions before anything is written. The sender may end the program while a question waits, and the window settings and status list are then lost. On a signal, they should be saved first.

Right now TFrmMain::closeEvent stops the init timer if startup has not begun. It then accepts the event based on controller_->Close(), which runs the same close sequence no matter what triggered it. The rules test shows that sequence as stop polling, ask the save questions, send the baud rate, and release, but its fake does not log the saving of the refresh list and window settings. After a signal that order is risky, because the process can be killed while a dialog is open. The close rules need to learn the cause. The window has to report it.

I plan to pass a rules::CloseCause into Close and on to RunClose rather than add a separate signal path. That way Cancel still keeps the window open and turns polling back on. The application object already knows whether it is ending on a signal through VundApplication::EndingOnSignal. So in closeEvent I dynamic_cast QCoreApplication::instance() and fall back to User when the cast fails. The test fake should log "refresh" and "settings". The test table should pin both orders. For User, the saves come after sendbaud. For Signal, they come right after stop-polling, including when the first question is cancelled.